The cascade-delete test for books writes its fixture rows into reading_positions, annotations and bookmarks with positional INSERTs that rely on each table's exact column count and order. Any migration that adds, drops or reorders a column in one of these tables breaks this test, even though cascading deletes still work. The test should insert its rows in a way that does not depend on column layout, so that it keeps checking only the cascade and the foreign-key rejection of orphan rows.

Right now DeletingABookCascadesToItsRows uses bare `INSERT INTO table VALUES (...)` for three child tables, plus the orphan bookmark insert at the end. Those statements only work while each table has exactly the columns the literal supplies, in that order. The annotations insert passes nine values, including a NULL in the seventh slot, which probably stands for an optional column. The test therefore quietly encodes the full schema of these tables, which is not what it is meant to check. A migration that changes these tables would make SQLite reject the statement for a value-count mismatch, or worse, put values into the wrong columns.

I'll name the columns in every insert. For reading_positions that is book_id, locator_json, progress and updated_at. Bookmarks gets id, book_id, cfi, progress, label, created_at and updated_at. For annotations I'll list only the required fields and leave out the nullable one, so it takes its default instead of an explicit NULL. Naming columns is better than updating the value lists to match the current schema, because that would just move the same fragility to the next migration. I need to check that every column I leave out is nullable or has a default; otherwise the insert fails on a NOT NULL constraint instead of exercising the cascade.

The orphan bookmark insert needs the same treatment. Its assertion has to keep matching the exact error "error returned from database: (code: 787) FOREIGN KEY constraint failed". With named columns, the only remaining reason that insert can fail is the missing parent book. The post-delete check should still find no rows for b1 and keep b2's rows in each child table.